The test SMTP server only collects mail. It cannot hand a message to a real procmail running as a given user. Because of that, no test checks that mail sent to the user reaches procmail with the stored .procmailrc, or that procmail's replies come back in through the server. We want tests to be able to exercise that full loop and see how each delivery ended.

Today TestSmtpServer builds the smtp_server.py argument list from its Options (auth, relay domain) and reads results back from the peer's output lines: Messages, Connections, Logins. It has no way to say "this address is local". I add a setter that must be called before Start and records address, user and sendmail. Start then passes them after --local. I keep this out of Options because it fits the loop harness better as a separate step taken before Start. Keeping the three values as a QStringList makes them easy to append.

For results, the script prints a LOCAL line when a delivery starts and a DELIVER line when it ends. Deliveries keys the exit codes by the second word, probably a sequence number, in a QMap. That keeps them in the order the messages came, even though procmail's clone can finish out of order. DeliveriesRunning counts LOCAL lines minus DELIVER lines, so a test can wait until it reaches zero. The tests should pin down three things: a ping, its pong and a spam message give exit codes 0,0,0; the pong is stopped by X-Loop; and mail for other addresses produces no deliveries.